When the tracked-changes contract writer adds an explanatory comment to each amendment, the comment only covers the inserted replacement text. An amendment that only deletes text gets no comment at all. For other amendments the comment ignores the struck-out wording it explains. A contract given as plain text with leading or trailing whitespace is rejected as differing from its own generated document. Each amendment's comment should span the whole amended passage, deleted and inserted text together. Plain-text contracts should work regardless of surrounding whitespace. Refused amendments should still be listed with their reasons.

Today `write` works in two rounds. `revise` opens the package, reads the body, checks that its text equals `contractText`, and plans every amendment through `TrackedChanges` in text order. It writes the XML back and finishes the zip. Then `write` builds a second `ContractAnnotation`. Its text is the contract with the written amendments accepted, and each comment is anchored on `change.replacement`. Only amendments with a non-empty replacement get one. That annotation goes through `ContractAnnotator::annotate` on the revised copy. So a pure deletion gets no comment, and a replacement's comment covers only the new words, never what was struck. The second round also reopens and rewrites the package just to place comment ranges. It has to reconstruct "the text as it reads now" by splicing replacements into the contract.

The whitespace failure has a separate cause. With no `originalDocx`, the plain document is generated from `contractText`, and `revise` compares the loaded body text with the untrimmed `contractText`. The loader trims the text it reads, so any leading or trailing whitespace makes it fail with `originalTextDiffers`. I plan to trim the contract text up front when no original is given. I also subtract the count of leading whitespace characters from every amendment's `change.start`, so the passages still point at the same characters.

For the comments, I want a single pass over the body that writes the tracked changes and the comment ranges together. `DocxCopyAnnotator::annotate` gains an overload that takes a `CommentPlacer`. The placer receives the parsed `Body` and the first free comment id, and returns the XML along with which comments it anchored and which it listed. The existing quote-based placement moves behind the old `annotate` signature unchanged.

`TrackedChanges` gets `addComment`, which puts a comment range start before the first text character of a passage and the end after its last. It works around the planned `w:del`/`w:ins` operations, using a rank so starts sort before changes and ends after them at the same spot. It returns false when the passage has no plain text character. `Operation` needs named constructors, because aggregate initialisation no longer reads clearly once `markup` and `rank` exist.

In the placer I keep the stable sort by start, so of two overlapping passages the earlier wins, as before. A refused amendment goes to `placed.listed` with its listing plus its refusal text. A written amendment with a non-empty comment gets the next id if `addComment` succeeds. The anchored pairs carry the amendment index. That lines up because I fill `annotation.comments` with one entry per amendment, at the original start and length. The refusals are captured by reference and returned alongside the docx. Any failure reported by `annotate` comes back with empty docx and refusals.

Tests should pin down four behaviours. A deletion-only amendment now carries a comment whose range encloses its `w:del`. A replacement's range starts before the deletion and ends after the insertion. A contract text with leading and trailing spaces and no original docx is accepted, and its amendments land on the right words. Refused amendments appear in the refusal list with their reason, ahead of the other unanchored comments. Comment ids must follow the highest id already in the file. When two amendments overlap, the later one must be refused, not commented.